Transforming a box through a frame builds its result with its own private "empty box" starting value and its own min/max growth rule. The box class keeps separate copies of both. The two can drift apart, so a box transformed by a frame might start or grow differently from one grown through the box class. The frame should use exactly the box class's empty state and inclusion rule.

Right now `TFrame3D::TransformBox` starts `result` from a local `kBoxStart` (2^31 for min, its negation for max). It runs the eight corners picked by `Pick` through `FDXFrame->Transform` and widens `result` with a local `Grow` built on `std::min`/`std::max`. The box source has its own 2^31 constant and its own per-axis rule in `TBox3D::Include`. That rule replaces min when `min > otherMin` and replaces max when `!(max >= otherMax)`, which is not quite the same as `std::max` when a comparison is unordered. So the two paths only agree on ordinary values, and only as long as both constants keep matching.

I'm moving the empty extent into the box class as `TBox3D::kEmpty`, probably declared in the header, and pulling the per-axis rule into a shared helper. A static `TBox3D::Include(rm::Box&, const rm::Box&)` overload then works on a plain `rm::Box`. That lets the frame include each transformed corner as a degenerate box `{scene, scene}` without building a `TBox3D` and its update bracket for every corner. Then `kBoxStart` and `Grow` go away. The header needs the new declarations. Other copies of the 2^31 literal or of min/max growth code elsewhere still need a look. A test should transform a box through a rotated or translated frame and check that the result matches a box grown corner by corner with the member `Include`, starting from `kEmpty`.